Catching a thread being ended by CPython (pthread_exit's forced unwind) currently relies on a libstdc++-specific ABI type from <cxxabi.h>. That ties the extension to one C++ runtime. It should detect a thread ending in a portable way, with the same wait-for-exit behaviour and unchanged handling of real exceptions.

Today four places catch abi::__forced_unwind&: in_python, run_guarded, ask_python and the GilRelease destructor. Each calls wait_for_exit() so that no destructor above runs without the interpreter lock. That handler type belongs to the libstdc++ ABI. The forced unwind itself carries no C++ exception object, so inside a catch (...) std::current_exception() returns null. I'll put that test in a small inline helper, thread_is_ending(), next to wait_for_exit in this header, and include <exception> for it. Each site then tests this one condition instead of naming the ABI type.

The catch-all changes behaviour, so each site needs care. In in_python and ask_python, ordinary exceptions used to pass straight through, so they must be rethrown. In run_guarded the check goes in the existing catch (...), after the typed handlers, which a forced unwind never matches. In ~GilRelease any other exception calls std::terminate. Tests should pin down that a thread ended mid-call reaches wait_for_exit, and that ordinary exceptions still propagate or become panics as before.